When a folder or file name contains non-ASCII characters, the shortened window caption can be wrong. Its length is measured in UTF-8 bytes, so the caption gets shortened too eagerly, and a long folder name can be cut in the middle of a multi-byte character. That leaves broken text in the title. Lengths and cuts should count characters so that captions in any script stay valid.

Right now shortened_caption adds folder.size() and file.size() and compares the sum with kWholeCaption. When the sum is larger, it calls shorten_folder_names with h taken from max(2, length / 2). That function keeps every name that sits between two backslashes whole unless name.size() >= h, in which case it keeps name.substr(0, h) plus "..". All of these counts are bytes of the UTF-8 string. A name written in another script therefore looks longer than it is, and substr can stop partway through a multi-byte sequence and leave invalid UTF-8 in the caption. The tests that now run under other system languages, with the control folder named in the system script, will probably hit exactly this.

My plan is to use the runtime's character-aware rt::Len and rt::Left for both the total length and each name's length and cut, and to leave the backslash scanning on bytes. A backslash byte never occurs inside a UTF-8 multi-byte sequence, so finding it with find stays correct. rt::Left takes a long, so h needs a cast. A test should show that a caption made of a few multi-byte characters is not shortened, and that a cut name keeps exactly h whole characters.